Today the configuration readers report an unusable mandatory file by throwing FatalFileError. Every caller has to wrap them in try/catch, and a caller that forgets lets the exception escape: the command-line loader, the main window, the fuzzer, calibration reprocessing and the tests. The readers should return their success or failure as a plain value that carries the file and the reason. Callers then check an ordinary result and keep the same message text.

Right now ReadDirectories, ReadNTable, ReadLampCorrections, ReadInstrument, ReadStation and ReadConfiguration all return void. Deep inside, they throw FatalFileError whenever a file or item cannot be used, and each caller catches it and shows BoxText(). I don't want to rewrite every internal ConfigFile check, so I'm keeping the throwing code as private helpers (DirectoriesFrom, NTableFrom and so on). Each public reader will be a thin Guarded wrapper that catches the fault and returns fault.AsError() as a Result<void>. That puts the exception behind one boundary instead of spreading try/catch through every caller. The alternative, converting every throw site, is a much larger and riskier edit.

In this test file, the FatalText helper drops its try/catch. It checks the result and returns read.error().message, which has to match the old BoxText() so existing expectations still hold. The ReadDirectories test also needs to assert .ok() on both calls, because a silently failed read would otherwise leave stale fields that the assertions compare against. Other callers change too: the console Load, MainWindow::Load now that LoadConfiguration yields a Result of an optional site, LoadCalibration returning Result<Calibration>, and the fuzzer. The fuzzer should also abort on an empty error message.